The test helper that looks for the program's top-level windows sometimes reports that no window exists even though it does. The window-tree listing occasionally fails partway while the window is first shown, and that failure is read as an empty screen. Window lookups need to be dependable so that tests do not fail at random.

Today `run` starts the program, waits up to 20000 ms and returns whatever was printed, without checking how the program ended. So if `xwininfo -root -tree` dies partway, `windowTree` hands back partial or empty output, and the lookup concludes the window is absent. The likely cause is Qt's GLX backend. It creates a hidden 100 x 100 window for each OpenGL context and destroys it right away, and the program makes contexts while its main window first appears. If xwininfo meets one of these windows mid-walk, the walk fails as a whole and lists nothing after it.

I'll make `run` count the call as successful only on a normal exit with code 0, and return an empty string otherwise. Then `windowTree` tries up to 20 times until it gets non-empty output. I'm not filtering the 100 x 100 windows out of the results, because the failure happens inside xwininfo and filtering can't help with that. The point a test should pin down is that a failed walk is treated as a walk to repeat, not as "no window".